The start-up benchmark always launches its programs in the same order in every round: the floor program first, then the game, then the game with --voce. As a result, each program always starts right after the same other program has exited. Any cost left behind by the previous exit then falls on the same program every time and skews the comparison. The starting order within a round should vary across rounds, so that no program is always the one that follows another.

Right now each iteration of the loop calls RunOnce for floor and then for game, with the same arguments. During the first kStartUpRuns rounds it then makes a third call, for game with --voce, that records into voiceSamples. The order never changes. So floor always comes after the voice run of the previous round, or after the game run once the full runs begin, and the game always comes right after floor. Taking turns already spreads machine-wide load changes over all the programs. It does nothing, though, about effects tied to the previous program exiting, such as caches being released or the compositor settling. Those effects land on the same program every time.

I plan to collect each round's starts as small records holding a program pointer, arguments and a samples pointer, and then rotate them by run modulo the round size. The round size is three during the start-up runs and two during the full runs, so every program gets to lead in turn. Rotation is deterministic and easy to reason about. A random shuffle would add noise and make runs harder to reproduce. An early return on failure stays as it is. The file probably needs <algorithm> and <vector> included, which still needs a check. A test should confirm that, across consecutive runs, each program appears first and that every samples list still gets one entry per run.